The test fakes and several source files use inconsistent C++ formatting. Some functions put the opening brace on its own line and others keep it on the signature line. Some one-line overrides pack several statements together. Trailing comments are padded with different numbers of spaces, closing namespace comments use one space, and include order and line wrapping vary. This makes diffs noisy and reviews slower. The codebase should be brought to one consistent style throughout, the kind a formatter would produce and enforce. Behaviour must not change in any way.

Right now this fake port and fake view mix two brace styles. GetPortError, Request, GetModelName, codes and message_box open their braces on a new line, while most other overrides keep short bodies on one line. Open and ResetLink cram an increment and a return onto a single line inside braces. The trailing comments on port_error, answers and while_open are aligned with varying runs of spaces, and the namespace closer uses a single space before the comment. Neighbouring files have the same drift: the real MainController and MainWindow use next-line braces, and a sibling fake uses attached braces. Nothing is wrong in behaviour. The cost is only in readability and in the noise every later edit carries.

I want the whole tree to match one mechanical style so a formatter can keep it there. That means attached braces on function definitions, and no multi-statement bodies squeezed onto one line. Trailing comments get two spaces before the slashes, namespace closers become two-space comments, long lines wrap only past the column limit, and includes are sorted. I apply it everywhere in one pass rather than hand-editing the files I happen to touch. Partial cleanup would leave the same inconsistency and would keep producing whitespace churn in unrelated changes. So the other fakes, the view interface, the controller sources and the Qt window all get the same treatment. The message_box declaration in the interface now fits on one line, while a long call in message_number now wraps. That suggests a fairly wide column limit, and I should confirm what limit the configuration uses.

The edge cases are all about not changing meaning. One-line bodies that only return a value, like PortSettingDialog, can stay as they are. Bodies with more than one statement get split, which keeps their order intact. Reordering the includes in the flows test assumes save_controller.h and send_controller.h are self-contained. That is probably true, but I should check by building. Comment text and initializers such as PortError{PortStepNone, 0} stay exactly as written.

No new tests are needed. The existing suite should pass unchanged, and the compiled output should not differ. Running the formatter a second time should produce no edits. A formatting check in the build is the natural way to pin that down going forward.